Stepping back, reverse running or jumping in the execution history does not always rebuild the machine that the forward run produced. Keyboard input on replay can reach the chip differently from the original run. Devices such as sound can also differ from how a stop left them. As a result, reverse run from the latest breakpoint stop does not land exactly on the earlier stops, and the keyboard can end up out of step with the live machine. Every replayed Scan should see the same port values as on the way forward, and the devices should match the run ends they pass.

Today the recorder works in OnScan. After a Scan that changed port A, C or D, it saves the keyboard device's state. If those bytes differ from m_lastKeyBytes, it stores them in an ENTRY_KEY tagged with the Scan's position and ordinal. On replay, before the matching Scan, the keyboard device is restored from that entry and the Scan recomputes the pins from it. This is fragile. A Scan whose pins changed only because of the scan lines the firmware drives, with the keyboard bytes unchanged, leaves no entry. On replay that Scan runs against whatever keyboard state happens to be live. Any keyboard state that moves on between Scans also goes unrecorded.

I want to record what actually reaches the chip. Each ENTRY_KEY will hold the three pin bytes as the Scan left them. On replay I capture the pins before every Scan, in both modes, alongside NoteScanPosition. In the after-callback I write back either the recorded pins, when position and ordinal match, or the pins as they were before the Scan. A Scan that left no entry therefore changes nothing, which is exactly what it did going forward. The keyboard device's own bytes still matter for the live machine after a walk. I will note them in a separate ENTRY_KEYBOARD at AfterRun, AfterStep and OnSliceEnded, only when they differ from m_lastKeyBytes. Walk then restores the last such state it passes.

This only works if the replay makes the same Scans the forward run made. Right now AdvanceTo with no watch runs without stopWhen and counts once at the end. It may then spend HALT steps in one advance, so the Scans can come out differently. I will always install HistoryReplayState::AfterStep as the stop callback. That callback must then tolerate a null watch. The separate Count after the run goes away, since AfterStep counts.

Other devices need the same care. A sound device finishes its output when the run stops, so AfterRun should save every device's state onto the ENTRY_RUN_END it adds. Walk restores those states when it passes that entry. Because that restore includes the keyboard, any ENTRY_KEYBOARD seen before it is stale, so I drop the pending one when the states are not empty. In the main frame, AfterRun has to move after the sound plugin is told the run stopped. Otherwise the saved states predate the stop.

There are some edge cases. There may be no keyboard device, so both the restore and the note check KeyDevice() against NO_DEVICE. A saved state with saved false must not be restored. Device indices beyond DeviceCount must be skipped. After a walk I reload m_lastKeyBytes from the live keyboard. That way the next NoteKeyboardState compares against what the machine now has, not what recording last saw. In the walk loop, both ENTRY_KEY and ENTRY_KEYBOARD entries must be skipped as advance targets. The header comment describing what the log keeps needs rewording too.

For tests, the key-replay test should still compare every state on the way back. It will drop the keyboard device from the comparison, because the keyboard's own bytes are now kept only where runs, steps and slices end, and in between the chip is what counts. The reverse-run test should take four breakpoint stops without stepping in between. It should then reverse run from the last stop to each earlier stop and find identical snapshots. That exercises the RUN_END device states and the stepwise replay.